Opening a path to read or write text checks for a folder twice, once with Qt's file info and once with the standard filesystem check that follows. The two can drift apart. I want one check deciding what counts as a plain file, with folders still refused.

Today `TextOutputStream::Create` first asks `QFileInfo(path).isDir()` and returns nullptr for a folder. It then calls `std::filesystem::status` and acts on anything that exists but is not a regular file. A folder is exactly such a thing, so the later test already covers it, and the Qt check only repeats it. `TextInputStream::Open` is the same: `is_regular_file` rejects a folder right after the `QFileInfo` test. Both `status` and `is_regular_file` follow links, as `QFileInfo::isDir` does, so a link to a folder is still caught.

I'll drop the `QFileInfo` tests and their includes. I'll fold the comments together so each one says why only a plain file is accepted, covering folders, pipes and devices. The fuller comment in `Open` also has to mention that a pipe waits for a writer and a device may never end. Tests should check that a folder, and a link to a folder, still yield nullptr from both `Create` and `Open`. An ordinary file, and a path that does not exist yet for `Create`, should still work.